The escape cases in JsonWriter::writeString's switch put each case label, its append and its break on a single line. That breaks with the brace-and-statement layout used elsewhere and makes later edits noisy. Reformat them to one statement per line without changing what gets written.

Right now writeString loops over the UTF-8 bytes and switches on each char. It maps the double quote, backslash, newline, carriage return and tab to their two-character escapes. Other bytes fall to the default branch, which checks u < 0x20 and formats the byte into an 8-byte buffer. The five named cases are packed as `case X: out_ += ...; break;` on one line each. A formatter configured to keep case bodies on their own lines would probably flag these. Such compact lines also make single-case diffs harder to read.

I am only splitting each case into a label line, an append line and a break line. Every escape string, the case order and the default branch stay exactly as they are. I could also add a formatter exemption to keep the compact form, but expanding the cases matches the normal style and needs no special handling. Behaviour does not change, so no new test is needed. The existing string-escaping tests should still pass with identical output.